The Qt front end has no way to show a short text message over the board. The platform side is getting a board-note call, and the Qt platform needs to honour it by writing the text across the middle of the board. The message must stay readable over any tile artwork, and it must be cleared when the text is empty. This lets the game tell the player something, such as a result or status, right where they are looking.

Today BoardWidget paints the sharp board image, then the optimal-move marks, then the focus marks. The only overlay state it takes from the platform is the BoardMarks set through setMarks. QtPlatform forwards setBoardMarks to the widget on the GUI thread. The Platform interface probably now declares a setBoardNote(std::string_view) that QtPlatform must override, so I add that override and have it forward the text the same way as setBoardMarks, through onGuiThread and toQString.

In the widget I keep the note as a QString member with a setter and a getter. The getter gives tests something to check. The setter returns early when the text is unchanged, and otherwise repaints only shownRect(). Painting goes after the move marks and before the focus marks, so the focus dots stay on top. An empty note draws nothing. For readability I draw a translucent black band across the vertical centre of the shown area and put bold white text on it. The text is sized from the shown width, with a floor of 10 pixels, and elided to fit so long text cannot overflow. Tests should pin down that setting the same note does not change state, that the getter round-trips the text, and that an empty note draws nothing.